The sketch pad window still lacks several things users rely on. With "show plot margins" on, no page rectangle appears over the network. The node or link being edited is not marked. Select Object cannot pick the title block or legends, because the window does not record where they are. When a window changes, other windows that show it as an underlay keep a stale picture until something else repaints them. There is also no way to paint a window's network at another scale and offset, without its own overlays.

Today PaintSketchPad does everything in one function. It builds the window's pad and the chain of underlay pads the window names, then calls PaintNetwork at the window's own View.Scale, HorzPos and VertPos. After that it draws the crosshair when the sketch mode asks for one. PadOf fills in the images, background images and window colour, but not the edited node or link, so the drawing pass cannot mark them. Nothing records the object boxes, nothing draws the plot page, and nothing tells other windows that a pad they use as an underlay has changed.

I will split the work in two. The pad-chain building becomes DrawPadsOf so other code can reuse it. A private Paint takes the scale, the two offsets and an ownView flag. PaintSketchPad calls it with the window's own view, and a new PaintPadNetwork calls it with whatever scale and offsets the caller gives. With ownView false, Paint draws only the network and returns early. It skips the crosshair and margins, which are tied to this window's viewport, and it does not set Boxes. That matters because ObjectBoxes drives Select Object for this window. A paint at a foreign scale would fill it with coordinates that do not match what the user sees. A single flag keeps one code path rather than two near-copies of the painting.

The margins are drawn only when View.ShowPlotMargins is set, HidePageRectangle is clear, and the page setup is valid against the view's MinX, MinY, MaxX and MaxY extents. I am exposing that validity check as PlotPageValid so other code can ask the same question. The rectangle comes from the plot page settings plus a title gap that depends on whether there is a title and on its font height. The scroll offsets are turned into drawing units by dividing by View.Scale and rounding with pround. The pen is solid, one pixel wide, palette colour 4, in exclusive-or mode, and the mode is set back to Copy afterwards so later drawing is not inverted. The left side is always drawn. The bottom, right and top sides are skipped when PageRectangle marks them as cut.

For repainting, InvalidateUnderlayViewers walks every window's underlay chain the way painting follows it. Each window appears once, with the walking window seeded into the seen list, so a cycle that returns to it stops. The walk is also capped at 100 entries. If a window in the chain is the changed pad, or shares its network when wholeNetwork is set, the viewer is invalidated and the walk stops. The pad itself is not invalidated here unless its own chain reaches a changed window. Its callers, RepaintWindow and RepaintNetworkWindows, handle the pad or the network views first. Walk order and stopping should mirror DrawPadsOf closely enough that no viewer painting the changed pad is missed.

Elsewhere, the header needs the new declarations. The display code calls the invalidation through its repaint helpers. The edited node and link fields must exist on the view and on TDrawPad. Whatever paints a window's network from another viewer should switch to PaintPadNetwork.

Tests should pin down several things. The margins appear only when all three conditions hold, and a cut side is omitted while the left side always remains. The pen mode is back to Copy after painting. Changing a pad invalidates windows that reach it through a chain, including through a cycle without looping. With wholeNetwork, sharing the network is enough to count as changed. PaintPadNetwork must leave ObjectBoxes untouched.